A print settings ticket saved to a file and read back can only hold a narrow set of value kinds. A file containing a real number, or an integer too large for 32 bits, is refused outright, and data, boolean, date, array and dictionary values cannot make the round trip either. Tickets should keep any property-list value: it is written out, comes back equal and with the same type, and the typed PMTicket getters and setters report a wrong-type or too-small-buffer request rather than guessing. A file whose item has no Value must still be refused, with a message naming the key.

Today the ticket file reader accepts only a limited set of item values. The bad-file cases spell this out: an item whose Value is a real is rejected with a message that it "is a real", and an integer of 4294967296 is rejected because it "does not fit". So the reader converts values into a narrow internal form, probably 32-bit integers and strings, and refuses everything else. That is too strict for a print settings ticket. Clients store doubles, flags, raw bytes, dates and nested collections, and they expect all of them to survive being written and reloaded.

I want the ticket to hold any property-list value as it is: CFData, CFBoolean, CFNumber of any size or kind, CFDate, CFArray and CFDictionary, alongside what it already stores. The writer emits the value with its natural plist type, and the reader takes it back unchanged. Because of that, the real and big-integer cases stop being errors, so I take them out of the bad-file table. In their place I add a different malformed case: an item dict with no Value key at all, which must still be refused with "\"k.none\" has no Value" and a message naming the file.

Rather than write one more ad hoc routine for each typed accessor, I plan two internal helpers in the shared header. One, find_item, resolves the ticket reference and looks up a top-level item. It returns kPMInvalidTicket, kPMInvalidParameter when there is no key, or kPMKeyNotFound. The other, set_item, stores a retained value under a key for a client and applies the existing lock rules through set_ticket_item. Each typed getter then checks the CFTypeID of what it finds and returns kPMInvalidType on a mismatch. Each setter checks the type of what it is handed before storing. This keeps the lookup and lock handling in one place.

Several edge cases need care. Setting an array or dictionary has to keep a copy, not the caller's mutable object. Otherwise appending to the array after PMTicketSetCFArray would change the ticket, and the reloaded array would have three elements instead of two. PMTicketSetCFData given something that is not a CFData, such as a string, must return kPMInvalidType and store nothing. PMTicketGetBytes with a buffer smaller than the data must return kPMValueOutOfRange and report the size it needs in the size argument. Asking PMTicketGetSInt32 for a data item, or PMTicketGetCFDictionary for an array item, must give kPMInvalidType and not convert anything. The data I test with contains 0, 0xFF, '<' and '&', which catches any writer that emits the bytes as text and not as proper plist data. A locked boolean also needs to keep round-tripping alongside the other values.

Other parts may need changes as well. The writer has to serialize these types, so it probably should go through CFPropertyList rather than hand-built XML, if it does not already. The reader's per-item validation has to drop the type restrictions while still checking the Client and lock fields, as the remaining bad-file cases expect. The existing test, where values, clients, order and PPD choices survive a round trip but locks do not, must keep passing.

The new test builds one ticket holding data, a locked boolean, a double of 0.25, a date at 123456789.0, a two-element array that contains the data, and a dictionary with a false flag. It writes the ticket, reloads it, and checks each value with CFEqual or an exact comparison. It also pins down the wrong-type and too-small-buffer statuses described above.